The socket layer cannot yet support a server that talks to many clients. A send to one slow or stalled client can block without limit, because the current all-bytes send only waits on would-block and has no time limit or way to be cancelled. There is also no way to learn a connected peer's numeric address for a "Client Connected [127.0.0.1]" log line. A worker also has no way to sleep until a stop request arrives. We need a time-limited, cancellable send that reports time-out and stop as distinct errors. We also need peer-address text that shows IPv4-mapped peers in IPv4 form, and a stop-aware wait.

Today SendAll loops over send. It continues on EINTR and partial writes, and on a would-block error it calls WaitWritable and tries again. It has no deadline and no stop signal. On a blocking socket, send itself can sleep inside the kernel until the peer drains its window. So even a caller-side timer would not help: a stalled client pins the sending thread indefinitely. A server serving several clients, and shutting down on SIGTERM, cannot live with that.

I'll add an overload that takes a timeout and an optional StopSignal. One Deadline covers the whole transfer, not each chunk. Each send uses MSG_DONTWAIT alongside MSG_NOSIGNAL, so a blocking socket never sleeps inside send. All waiting happens in PollOne on POLLOUT, with the stop handle and the deadline. If the poll times out I raise ETIMEDOUT, and if it is stopped I raise ECANCELED, both through Fail, so callers tell them apart by errno. I'll treat a zero return as would-block rather than spin on it. The subspan is clamped with std::min. EINTR retries, and any other error fails as "send". Bytes already accepted by the kernel stay sent; the header comment should say so. I keep the old overload untouched rather than folding it in, since existing callers rely on its unbounded semantics.

PeerAddressText calls getpeername and formats with inet_ntop. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d. When IN6_IS_ADDR_V4MAPPED holds, I switch the family to AF_INET and point at the last four bytes of sin6_addr, so the log reads "127.0.0.1". Native IPv6 peers stay in IPv6 text such as "::1". Errors from getpeername or inet_ntop go through Fail. WaitForStop is a thin PollOne on the stop handle for POLLIN. It returns true only when the result is Ready, so a time-out gives false.

The header needs declarations for all three. For tests, I want a send to a peer that never reads to fail with ETIMEDOUT near the limit. Raising stop mid-send should give ECANCELED. A normal transfer larger than the socket buffer should arrive intact. The peer address should read 127.0.0.1 for an IPv4 client on both a v4 and a dual-stack listener, and ::1 for an IPv6 client. The end-to-end server tests probably check the "Client Connected [127.0.0.1]" log line.